The fleet page, the changes output and the commands each load a report their own way. Each one parses, assesses, picks a code page and merges verdicts separately. The page also runs its own comparison with the previous fleet, and it holds every old machine's facts in memory. The comparison drops files that are no report and names added files by their full path rather than their place below their folder. Failure flags only say that something failed, not what the report said. Loading and fleet matching should work one way everywhere, so the page and the changes output agree and the page stays light on large fleets.

Today a test builds a machine for the page in four steps. It calls `reader::Parse` on the bytes, `reader::Assess` on the document, `reader::ViewOf` with the file name, a default `CodePage` and the verdict, and then `reader::FactsOf` to fill `m.facts`. The command file does the same kind of work. Its `Merged` helper folds the parsed report's verdict into the reading's. The `File` struct carries a path, a name, a verdict, a document pointer and a `FileRead`. `FleetPage::State` keeps a vector of old machines with their full `ReportFacts` and a multimap by key. It compares those itself, apart from the changes command's matching. These are separate paths to the same answer, and they can drift.

I plan one loaded-report value built from bytes and a file name, and everything reads from it. `ViewOf` takes just that value. `FactsOf` takes it with options. The page's remembered record of a file comes from the loaded report, its facts, and its path below its folder. The page stops owning comparison state and holds the shared fleet changes instead. The code already suggests keeping `ReportFacts` inside each view and the old ones in the page, but that keeps every machine's facts alive until the page is finished. So I let the page remember only what matching needs. `Island` and `Finish` take a callback that re-reads a file's facts when a change has to be spelled out. In the test, that callback rebuilds facts from the golden text: the altered copy for "old/pc.txt" and plain xp for everything else.

Several small shifts follow. The winsock and drive volume/space errors become the report's own text instead of booleans, so the page can show what was said. For a volume flag, the line's label is the flag text with an empty value, which keeps lines as the report gives them rather than inventing a "Volume Flag" label. The island string escaping becomes a mode of a general JSON string writer, and the page's tallies go through that writer too. Tests then parse with a test-side JSON type instead of the reader's. Shown file names come from a path, not a raw string. Their invalid-UTF-8 test makes sense only where paths are bytes, so I guard it off Windows.

Edge cases change the expected summary. Previous-fleet names are now relative to their folder, so "fleet/hostile.txt" reads "hostile.txt". The junk file is no longer hand-made with a failed verdict. It is real bytes with a NUL, and the loader itself has to call it not a report. Because files that are no report now take part in matching, junk shows up in "added" as `[-1,"junk.txt"]`. Matching then needs a fingerprint for non-reports that is stable but never equals a report's. The changes test pins that down: two empty inputs match, and "" differs from "x". The problem lines still name "fleet/junk.txt" by full path, and that stays as expected.

The other files must follow. The command drops `Merged` and the wide `File` struct in favour of the loaded report and where it was found. The changes test builds facts through the loader, and differences are written with the JSON writer. The machine name comes from facts instead of a separate `MachineName`. The includes move to the new fleet and outputs headers.

The tests should pin down the exact island summary, including added, removed, changed and unchanged counts. They should check that the changed machine still reports `processor / quantity` from "2" to "1" through the callback. They should check that the error texts come through verbatim, that the volume-flag detail lines have their new shape, and that the finished HTML still carries no inline script and keeps its sha256 script-src.